Photos from a phone or scanner often come out sideways when opened as your own picture. The file is stored turned and carries a tag saying how it should be shown, and the game ignores that tag. The board is then cut from a lying-down image, in a window of the wrong proportions. PNG, WebP and TIFF files are also missing from the open form's list, and a picture cannot be dragged onto the window from a file manager. Own pictures should appear as any photo viewer shows them, and common formats should be listed. Dropping a picture file on the window should do exactly what File > Open does. The level pictures must stay as they are.

Today the picture loader reads an own picture as its pixels are stored. It shrinks a huge one against the limit that the existing huge-file tests cover, and that shrink is worked out from the stored width and height. Phones and many scanners write the sensor's raw orientation and add an EXIF tag: in a JPEG it sits in the EXIF block, and in a TIFF it is the file's own orientation tag. A portrait photo taken with the phone on its side is therefore 400 × 300 on disk with tag 6. We deal that lying-down image and size the window to a landscape, so the player gets a sideways puzzle.

The fix belongs at load time for own pictures only. Qt's image reader can apply the orientation transform itself, which covers all eight tag values and both containers, so there is no need to parse EXIF by hand. The shrink must run after the transform, because its limit concerns the picture as seen. A 3000 × 2000 photo stored sideways is a 2000 × 3000 portrait, so the height governs: 2098 of 3000, and the width becomes 1398. Shrinking first and then turning would get the proportions wrong. Level pictures are a different matter. Level2.res and the others are the game's own artwork, and their stored pixels are the truth, so loadLevelPicture must keep ignoring any tag. A tagged level file must still load at its stored 400 × 300.

Adding formats probably only needs the open form's filter and the reader's format support. I want .png, .webp, .tif and .tiff matched without regard to case, and nothing looser: "shot.png.txt" and "scan.tiffany" must stay out, and so must SVG and HEIC. The form test lists each name. This file checks that each type actually opens as level 0 with the right corners and a 340 × 440 board.

For dropping, the main window has to accept drops, and the drag enter, move and drop handlers must all agree on one rule. The first URL decides. It must be a local, existing regular file, so a folder, a vanished file, a named pipe (opening it would block), a remote URL and plain text are all refused, even when a picture follows a folder in the list. A drag that offers only a move is refused too. Every accepted drop is reported as a copy, because a move would have the source delete the user's photo. While a modal window is open, nothing is taken. A regular file that is not a picture is accepted and then runs through the same path as Open, which shows the same "Bad Image File" message. Nothing else changes in that case: not the level, the selection, the check mark or the caption.

An accepted drop goes through the open command's own dealing code rather than a copy of it. The result is level 0, no level checked, SelectedPiece 0, the caption "Morvane", and the window shaped to the picture. The dropped path should also become the remembered choice, so the common dialog starts on it next time.

The tests pin each of these down: every tag in both JPEG and TIFF dealt upright into a 300 × 400 board at 20,20, the turned big photo shrunk as seen, the level picture untouched, each new type, and every drop case with the acceptance state at enter, move and drop. For a real drag I also want an X-server test with a small drag-source program, plus a benchmark of the peak memory for very large JPEG and PNG files, since turning adds work to the loader.